The entry point gets its argument list and blanks the password argument through helpers from a separate command-line header. The rest of the platform-specific code already sits under one platform interface. This split is inconsistent. Argument handling and hiding the password should come from the same platform layer as locale setup, with the same behaviour as today.

Right now main pulls arguments out of argv with ArgumentsFromArgv and blanks the password at position 2 with BlankArgvArgument. Both come from platform/command_line.h. platform::InitLocale, though, comes from platform/platform.h under the platform namespace. Reading argv and overwriting an argv entry are both OS-specific, so they belong behind the same platform interface. That also lets each platform supply its own implementation, for example where argv is not the real source of the command line.

I will call platform::CommandLineArguments and platform::HideArgument and drop the command_line include. The other files need matching work, which I still have to check: declare both functions in platform.h and implement them for each platform, and remove or move the old header and any other callers. The order must not change. Arguments are copied before the password is hidden, so Run still receives it. A test should confirm that the returned vector still holds the password, and that argv[2] is blanked when it exists and nothing breaks when argc is smaller.